When no lock directory is given, the single-instance lock file goes straight into the shared temporary directory. Other users can write there, so the file name the player relies on can already exist before the player starts, either as their file or as a link. The lock should instead sit in a directory that belongs to the current user and that nobody else can write into. If no such place can be had, the player should stop with a clear error rather than quietly use a directory it does not control.

Today `InstanceLock::Acquire` with an empty `lockDir` takes `temp_directory_path`, falling back to "/tmp", and opens the lock file there with `O_CREAT` but without `O_NOFOLLOW`. Everyone shares that directory, so the fixed lock file name can be taken over by someone else ahead of time. I will pick the directory in its own step, `InstanceLock::DefaultDirectory(runtimeDir, tempDir)`. It uses `XDG_RUNTIME_DIR` when that is absolute and private: a real directory checked with `lstat`, owned by `getuid()`, with no group or other write bit. Otherwise it creates `kuzoplayer-<uid>` under the temp directory with mode 0700. I also add `O_NOFOLLOW` to the open.

`MakePrivateTempDirectory` is the obvious helper to reach for, but its name is probably unique to each call. Every instance of this user has to find the same lock, so the name must be fixed and derived from the uid. With a fixed name, `EEXIST` is normal, and the existing entry has to pass the same private check as the runtime directory. If it is a link, or if it is open to others, I throw `KuzoError` and do not use it. Passing in the environment value and the temp directory lets the test drive this without touching the real environment.

The test uses `ScratchLockDir` and needs `core/errors.h` for `KuzoError`. It should check four things. First, a 0700 runtime directory comes back unchanged. Second, a runtime directory that others may write into, a relative path and a null value each give a directory under the scratch directory with owner-only permissions; running this loop also covers reuse of an existing private directory. Third, a world-writable directory at that fixed name throws. Fourth, a directory symlink at that fixed name throws.